On X11, the screenshot helper sometimes captures the wrong pixels. If another window lies over the test window, or the window is not yet drawn, the grab shows that other content. Screenshots of visible top-level windows should reliably show the window itself.

Today Bildschirmfoto handles the xcb case for a visible top-level window like this: it waits a fixed 150 ms with QTest::qWait, then grabs the screen area under fenster.frameGeometry() via grabWindow(0, ...). Because it reads the root window, it captures whatever is on top in that rectangle. That can be another window, or the area before the window manager has mapped and painted our window. A fixed short sleep does not guarantee either condition.

My fix raises the window first so it is on top, then waits with QTest::qWaitForWindowExposed, capped at 2000 ms. A longer plain sleep would still be a guess. I ignore the return value, marked [[maybe_unused]], so a missed exposure just falls through to a best-effort grab instead of failing. After that I wait a further 250 ms to let compositing settle. The non-xcb path stays as it is. A test should check that a window partly covered by another is captured with its own content.